The alarm-input/output header and the video-loss header each define their own private macro that generates the same three schedule accessors for every schedule kind: read one record, write one record, and copy to a set of ids given as two 32-bit halves. The two macros are identical apart from their names and a parameter name, so any fix or signature change has to be made twice and they can drift apart. I want one shared definition of this read/write/copy family used by both headers. Every existing accessor must keep its name and signature, so callers need no edits.

Right now the alarm header defines KZDB_ID_SCHEDULE(name, plural, kind). It expands to read_##name and write_##name, which take a const char *db, a ScheduleRecord pointer and an int id and forward to kzdb::read_schedule and kzdb::write_schedule. It also expands to copy_##plural, which takes low and high uint32_t values and forwards to kzdb::copy_schedules with kzdb::mask64(low, high). The macro is applied to the six alarm-out and alarm-in schedule kinds and is undefined at the end of the file. The video-loss header has KZDB_VLOSS_SCHEDULE with the same body. Its only difference is that the int parameter is called chn. That header undefines its macro right after use.

The cause is plain duplication. I'll replace both with a single KZDB_SCHEDULE_KIND that has the same three-argument shape. It should be defined once, in a header that both of these files already include or will include, and left defined so that any header can use it. Both headers then invoke it directly. The trailing #undef KZDB_ID_SCHEDULE goes away, because undefining a shared macro in one header would break any header included after it. KZDB_CAM_SCHEDULE is different: its accessors are keyed by channel and index, not by a single id. So it stays local to this file, and its own #undef stays. I won't fold the camera variant into the shared macro, because that would blur a real difference in keying.

I still need to confirm several things. KZDB_SCHEDULE_KIND must be visible at the point of use in both headers. It must produce exactly the old signatures, including the int key parameter and the uint32_t low/high pair, and not a uint64_t mask. It also must not be redefined or undefined anywhere else. The parameter name doesn't matter for callers. The kind arguments are still the same inline constexpr const char * constants, such as ALARM_OUT_SCHEDULE and VIDEO_LOSS_SCHEDULE.

For tests, compiling existing callers proves the thirty accessor names still exist. Beyond that, a round-trip write then read for one alarm kind and one video-loss kind should return the same record for a given id. A copy with a nonzero high word should reach ids in the upper 32 bits of the mask, which pins down the low/high order passed to mask64. Including both headers in one translation unit should also compile cleanly, with no macro redefinition warnings.